The start-up test only proves hook tables set when each table is named to it by hand, so a table the test never hears of can stay unset unnoticed. Every hook table, including the single change-event sender, should announce itself where it is defined so the test covers them all.

Today each hook table describes its own fields through `ForEachHook`, but the proof that every field is set after the real start-up depends on the test knowing which tables exist. I want each table to register itself, at namespace scope, next to its definition through the shared hook-table header. Then the test can walk whatever is listed, and a new table is covered once its defining file lists it. Most tables are structs with a `ForEachHook`, so `ListHookTable` fits them directly.

This file is different. Its hook is the lone atomic `g_changeEventSender`, set through `SetChangeEventSender`, and it has no struct and no `ForEachHook`. So here I list it by a walk callback that reports one field, "sender", set when the atomic loads non-null. I name the entry after the setter so a failure points to what was not called. The flag stays unused and is marked so. The test should fail when the sender is still null after start-up.